The test for a Quake III install in the ports folder with forty mods reads the current demo name through generic helpers. I want it to check the name actually written into baseq3's start script, so it shows that a clash in a mod's demos folder really updates the script Quake III loads.

The test currently takes the old name from CurrentName() and waits on WaitForNewName(old) to return "clip-_--2". Those helpers probably read whatever source the fixture treats as current, which is not necessarily the start script under game + "baseq3\\" + kStartScriptName. For this case what matters is that baseq3's script ends up carrying the bumped name after a demo named after the old one appears in m140\demos. So I'll read the script file directly, binary mode, slurp it with istreambuf_iterator (which needs <iterator>), and pull the name out with DemoNameIn. The lambda is called for the initial value and again inside the polling.

I'll also assert that the starting name is exactly "clip-_-", so a wrong starting point fails loudly instead of producing a confusing mismatch later. Then WaitUntil polls for up to 1000 and expects "clip-_--2", and on failure the message reads the name once more and prints it. If the script is missing, the ifstream yields empty content, and the name comparison fails visibly.